When an error alert appears about something typed into a sheet, for example an invalid value in a sheet's field, closing the alert sends the keyboard to the main editor window behind the sheet. The user's next keys then go nowhere useful, even though the sheet is still open and its field should take them. The alert should belong to the sheet it concerns, and once it is dismissed the keys should go back to that sheet's field. If the sheet itself goes away while the alert is still up, the next queued error should still be shown, once.

Right now presentErrorAlert parents the QMessageBox on the editor window itself (this), as a window-modal dialog. When a sheet is open, the alert is raised on the main window rather than on the sheet. When the alert closes, the window manager gives the keyboard to the window the alert was raised on, which is the main window the sheet blocks. I'll parent the alert on dialogHost(this), the window's open sheet if there is one, the same host DialogInteraction now uses. On finish I'll call returnKeyboardTo(host) so the field in the sheet gets the keys back even after a mouse press on the alert's button. The host is held in a QPointer, because the sheet can go away first.

The tricky case is the sheet being destroyed with the alert still open. The alert then dies as a child and finished never fires, so m_errorAlert dangles and the queue stalls. To cover that I'll also hook QObject::destroyed. Both paths share a shared bool so the handler runs exactly once. The destroyed connection gets m_model as its context, because when the window itself goes, the model is torn down before the window's child dialogs, and the handler calls m_model->showNextQueuedError(). The context drops the connection once the model is gone. A test should open a sheet, cause an error from its field, dismiss the alert, and check that typed keys land in the field.